The demo now takes longer to get through DM01: its intro cutscene plays, and the pad walks to the portal's marker. The frame budgets in the demo-driven tests no longer cover the sequences they check, so they run out too early. The tests need enough frames again to reach the states they assert on.

The damaged-data test boots into DM01 with ShowMenuOnBoot and runs 361 frames, expecting a switch to DM09, whose pack is missing, to be reported as "scene DM09 not loaded ... the game stays in DM01". The switch is probably attempted only once the player gets to it, and that now happens later in the run. So 361 frames likely ends before the report appears. I am raising the run to 601 frames. Moving the trigger earlier would change what the demo does, so I am only giving the run more room.

The same budget problem shows up in several other places. I am raising the soak run from 900 to 1200 frames, the player-floor check from 450 to 540, and the cutscene front-door runs from 301 to 362. The in-process soak test plays no frames at all, so DM01's cutscene could never finish there. For that test I am setting globals.NoCutscenes for its duration and restoring the old value afterwards. The damaged-data test should still pin down an exit code of 0 and the exact message count.